Two gaps in the list and folder-tree context menus. First, moving items to the trash can leave the screen naming paths that are gone. This happens when the list shows the contents of subfolders, or when a listed folder is trashed from the tree's menu. Rows from inside a trashed folder, tree items under it, or the listed folder itself should all go, and the tree should settle on the files folder. Second, the Menu key and Shift+F10 should open the same menus as a right click, at the focused row or the current folder, so keyboard users can reach them.

The trash command probably refreshes only what it knows directly. It removes the rows that were selected, or relists the current folder. Once the list also shows contents, through the folders and subfolders filters, a trashed folder takes more with it. Rows listed from inside it, tree items for it and its children, and the tree's selection when the trashed folder is the listed one can all keep naming a path that no longer exists. The fix has to work from what actually left the disk, not from the selected rows alone. Whether the tree prunes itself on a change notification, or the list relists after the move, still needs a look.

The check I want is independent of how the refresh is done. After the move I lstat every row's full path and every tree item's path, and expect none of them to be missing. The tree walk goes through the model with an explicit stack from the invisible root. It skips items whose path is empty and collects every path that no longer exists, so a failure shows exactly which stale entries remain. lstat rather than stat keeps a dangling link from counting as gone.

One parameterised case per route covers the shapes that matter. The first trashes a plain file row. The second trashes a folder row while its children are listed alongside it. The third trashes the listed folder itself through the tree's menu; there the tree must fall back so that SelectedPath is the files folder again. The fourth selects rows from two folders at once, "inner" and "other/x.txt", so the cleanup cannot assume a single parent. Every case also asserts that c.txt stays listed, since a fix that clears the list wholesale would satisfy the "nothing gone" checks trivially. A PrivateTrash keeps the real trash untouched. The menu item is chosen by its visible text.

For the keyboard, Qt delivers a context-menu event for the Menu key and Shift+F10 with a keyboard reason and a position that usually sits at the widget's corner, not at the focused item. The views probably act only on mouse positions today. What I want is the menu placed over the focused row in the list, or the current item in the tree. The list's selection should also collapse to that focused row, because the menu acts on the selection and the keyboard user means the row they are on. In the test, a.txt is selected and c.txt is made current, and after the key SelectedNames must be just c.txt. For the tree, ContextPath must be the listed files folder.

The position check is deliberately loose. The menu's top must fall vertically within the focused item's rectangle, mapped to global coordinates through the right viewport, allowing one pixel past the bottom. Horizontal placement depends on the style. The first menu text, "剪贴板复制", confirms it is the same menu a right click gives. Four cases cover Menu and Shift+F10 on each view.

Beside these, other tests are reworked around the same time: copy-to-clipboard byte handling, rename boxes waiting for the listing, and Enter no longer starting an edit. Those are separate and need no change here.